The movie view plays SWF movies silently: event sounds and streamed soundtracks in the main timeline never reach the speakers. The view should play them into an audio mixer the host supplies, stay silent when there is none, and keep picture and streamed sound in step, because many movies depend on audio.

Today Playback only drives the clock and repaints. onFrameChange ignores the frame number, and tick advances the clock by wall time, so nothing ever reads the sound tags of a frame. I plan to let the host hand Playback a mixer pointer through a setter. Null is the default and means silence. A per-movie sound object is created when a movie loads, or when the mixer changes while a movie is present, and destroyed on unload. In the header I only forward-declare the audio classes and hold the sound object in a unique_ptr, so the header does not pull in the audio code.

On each frame change except a Jump I pass the main timeline's non-stream control tags to the sound object. While playing, or on load, I decode stream blocks a few frames ahead. A Jump, or stop(), stops the streams. Frames outside the timeline's range are skipped. For sync, when a stream is playing the clock follows the sound's position instead of elapsed time. Tests should cover: no output without a mixer, sound dropped on unload and on a mixer swap, and streams stopped after a seek.